Markup completion and tag matching still read the page through the editor's own text cursor and blocks, while the rest of the editing code already works through the page's line-and-position interface. The element, attribute and entity lists, the automatic closing tag, and the marking of a tag's partner should all take their caret, selection and line text from the page instead. Their behaviour must not change. Marks must also clear whenever the page's text changes or the whole page is replaced, so that stale highlights never outlive the text they point at.

MarkupCompletion today reaches past the page into the QPlainTextEdit. It listens to the editor's cursorPositionChanged and textChanged signals. It reads the caret and selection from m_editor->textCursor(), and it steps through QTextBlock objects with previous() and next(). It also builds a throwaway QTextCursor just to read the typed name back out of the document in refilter, and sets a selection cursor on the editor before InsertAtCaret in accept. Everywhere else, InsertionCore already gives me core.page(), which offers caret, selection, lineAt, lineStart, columnAt, text and select. So this class is the odd one out, and it ties completion to the widget's document model.

The plan is to keep the logic as it is and switch every reader to line numbers and positions. afterTyping gets the line from lineAt(caret) and the column from the line start. closeTag uses columnAt. markTags computes lineStart once, and its mark lambda looks up the start of the partner's line by number. lineTags and openElementAt take an int line instead of a block. The header changes to match and drops the QTextBlock forward declaration. accept becomes page.select(m_anchor, position) followed by the existing insert. For the popup's placement I will use the editor's cursorRect() for its own caret, since that is the caret the page reports.

Two things outside this class are needed. The colouring still keys its cached lexer states by QTextBlock. I don't want to rewrite that now, so I will give PageColouring stateBeforeLine and placeBeforeLine. They look up the block by number and fall back to a default state and point when there is no document. Page::lineText exists but is not virtual. I will make it virtual and have EditorPage override it to return the block's text directly, because completion calls it on every keystroke and during the line walks.

The signals need care. caretMoved replaces cursorPositionChanged and keeps the settle timer and the refilter on a click or undo. Clearing the marks used to hang on textChanged, which fires for any document change. I will connect Page::changed, and also Page::replaced, because a wholesale replacement probably does not announce itself as an ordinary change. Both clear the marked ranges.

The walk bounds are the edge I most need to preserve. The old loops counted lines from 0 and stopped at lines < MostLinesWalked, stepping after each line. With an index that starts at line - 1, the condition line - up <= MostLinesWalked visits the same number of lines, and down - line <= MostLinesWalked does the same going down, with lineCount() as the end instead of an invalid block. The old markTags shared one counter between the upward and downward branches, but only one branch runs, so dropping it changes nothing. The name read in refilter used to come through selectedText, which turns a line break into a paragraph separator. page.text probably returns a plain newline instead. Either way isNameCharacter rejects it, so the popup still closes when the range spans lines. The check that cut is not negative still guards the column - 1 index.

Tests should pin down the following. Typing "<", "&" or a space inside a tag opens the right list, and an attribute the tag already has is left out. "</" closes the nearest open element, including one opened a few lines up, and gives up beyond MostLinesWalked. Moving the caret to a tag marks its partner on the same line, on a line above and on a line below. A selection clears the marks, and so does an edit or a full replacement of the page. Clicking elsewhere or undoing dismisses the list, and accepting an entry replaces exactly the typed name.